A reader that checks whether a stop is pending and then reads the terminal can be split by SIGTSTP arriving between the two steps. The handler then runs in the gap, and the read takes keys the user typed for the shell after pressing the stop key. The check and the read should act as one step, with no stop handled in between.

Right now stop_requested() only looks at the counted requests in g_stop_requests and polls g_stop_fd. So a caller can call it, see no stop, and go on to read the terminal. But a signal can be handled at any moment once it is sent. If the SIGTSTP handler runs after the look and before the read, the read takes input that came after the stop key, which means keys meant for the shell. Checking again does not help, because any gap is a race. I want to block SIGTSTP on the calling thread across the look and the read. I'll do that with an RAII guard that calls pthread_sigmask with SIG_BLOCK and saves the previous mask, then restores it with SIG_SETMASK when it ends. Saving and restoring the mask, instead of unblocking, keeps it correct if SIGTSTP was already blocked or if guards nest.

While the guard lives, a stop that arrives is pending and not handled. So stop_requested() must also check sigpending for SIGTSTP, or the held stop would go unseen. Once the guard ends, the signal is delivered and handled as usual. The header needs signal.h for sigset_t. The callers that look and then read still need to be found and wrapped in the guard. A test should raise SIGTSTP while the guard is held. It should check that stop_requested() then reports true and that the handler does not run until the guard ends.